In the Wi-Fi settings request, leaving out "securityMode" should mean "keep the security mode the device has now". Today an absent securityMode counts as nothing at all, so the "mixed" cipher-and-key object is still read and checked even when the network is open and stays open. A request that only changes, say, the SSID can then be refused over a key the device doesn't use. Rules that depend on securityMode should follow the mode the device will actually end up with. This must not enlarge the member tables, which all stay in the device's binary.

For a member that is absent, readMember has three outcomes today. REQUIRED refuses. DEFAULTED is marked given with the row's fixed fallback. Anything else stays absent. The wlan set table reads "mixed" with readUnlessZero("securityMode"), which per the comment means it is read unless securityMode is given as 0. An omitted securityMode is therefore not 0, so mixed is read with its own rules, and the module may refuse the request. What I need is a fourth kind of absence, in which an omitted member takes the value the device holds at that moment. Later members gated on it then see the mode that will really apply.

DEFAULTED doesn't fit, because its fallback is a constant in the table and not device state. Special-casing this in the wlan action is too late, since readMembers refuses before the action runs. So I add a CURRENT presence. The live value reaches the reader through a new pointer in ModulePolicy, which runModule passes to readMembers and readMember. A module has at most one such member, so one int pointer is enough. wlan points it at wlan_setting.security_mode. prepareWlanSetting probably fills that struct before members are read, and I still need to confirm the order. With a null pointer, CURRENT behaves like OPTIONAL. nested() calls readMembers without it, so CURRENT members inside objects stay absent. Every other handler's ModulePolicy initializer gains a trailing NULL, and so does the runModule template.

Adding a presence value is a good moment to shrink Member, since every action's rows ship in the binary. I put the pointers and ints first and pack type, form, other, bad, presence, unlessZero, count and refusal into bitfields. fallback narrows to signed char. Bitfields can't be reached through a pointer to member, so the generic with() template has to go. Each builder now copies *this and sets its field directly. text() sets form itself, and form_ is dropped. The enums lose their unsigned char underlying type. GCC probably warns that a narrow bitfield of a fixed-underlying-type enum is too small for all its values. The member() aggregate initializer has to follow the new field order.

The narrowing has edge cases I need to check. Presence now has four values in 2 bits, so the bitfield must read back as unsigned. Otherwise CURRENT would come back negative. ValuePolicy fills its 2 bits exactly. TextForm needs every enumerator below 16, and count must stay under 32. refusal becomes unsigned 4 bits, so I need to check that no refusedWith caller passes a negative or large result. Likewise, every byDefault value has to fit in a signed char.

The global kAbsent goes away. readMember zeroes with memset, and Request::get returns a reference to a new zeroed absent field that readMembers' memset already clears. That leaves no global aggregate depending on MemberValue's field order. The SIM rows kAutoUnlock, kPin and kNewPin become constexpr so the arrays copying them are constant-initialized. size() moves inline into the header.

Tests should pin the behaviour down. A wlan set without securityMode on an open device, with a malformed mixed, must not be refused. The same request on a secured device must read and check mixed. An explicit securityMode of 0 or nonzero must still win over the current value. DEFAULTED must keep using its fallback, and CURRENT with a null pointer must stay absent. The member rows should also be compared against their old contracts, in particular refusal results and fallbacks.